The live CPU benchmark works out the browser engine's share of CPU with its own loop over the per-process tick readings. Other benchmarks need the same figure. That sum and its per-process breakdown should be computed in one shared place, so every benchmark reports engine CPU the same way.

Right now BM_LiveCpu walks the `after` map from tree_cpu. It skips `self` and entries with negative ticks. For each remaining pid it takes the delta against `before`, or against 0 if that pid is new. It turns the delta into percent of one core over `elapsed`, adds these into engine_pct, and for each pid with a positive delta appends "name[pid]=pct%" to engine_detail. The same arithmetic is about to be needed elsewhere, so I'm moving it into the bench support header as children_cpu_pct, which takes before, after, self, the seconds, and an optional detail string.

The helper gets its tick rate from ticks_per_second() itself. The local `tick` stays in BM_LiveCpu because app_pct still uses it. Behaviour should not change: a pid with no earlier reading still counts in full, negative readings are still skipped, and detail lists only processes whose delta is above zero. A check should confirm engine_cpu_pct and the detail text match what the old loop produced.